Reading a wide CLF timestamp with a zone offset ("+hhmm" or "-hhmm") checks the zone's hours and minutes with four separate byte operations. This sits on the per-row hot path of log ingestion, so the check should cost less while accepting and rejecting exactly the same inputs.

In readClfTimeWide, when n is 26, I check the sign at p[21]. Then I mask p[22] through p[25] with 0x0F and build hours and minutes from two digits each, rejecting hours over 23 or minutes over 59. That is four loads and two multiply-adds per row. I want one 4-byte load instead. I memcpy p+22 into a uint32_t and byte-swap it on big-endian hosts so p[22] is always the low byte. I mask with 0x0F0F0F0F, then compute zone*10 + (zone >> 8). That leaves hours in byte 0 and minutes in byte 2.

Each masked byte is at most 15, so a byte's sum is at most 165. Nothing carries into the next byte, and byte 1 is junk I ignore. Non-digits are still not rejected here, exactly as before. The load stays within the 26 bytes. Tests should pin down +2359 and -0000 as accepted and +2400 and +0060 as rejected, ideally on both byte orders.